Three things go wrong with sync today. A note can be saved locally even when it is larger than the sync payload limit, so it can never reach the server. Nothing tells the user why, and the note is not refused when it is saved. The folder, note and task sections that first launch creates are not told apart from the user's own work. When the device joins an account that already has a workspace, those starters can end up duplicating it. And when start-up or sync fails, there is only an "error" state with no reason.

Today `write_record` seals whatever payload it is given once the vault is unlocked. It bumps `write_sequence_` and stores the row, so a note of any size is accepted locally. The server has a payload cap, now in `kMaxPayloadBytes`. A record over it will be refused on every push. The sync engine is gaining a way to set server refusals aside in "syncRefused" so they don't block other records. But a record that is too large by construction should never be written at all. So I check `payload_json.size() > kMaxPayloadBytes` right after the locked-vault check. That is before the pk, sequence number or envelope is made, so a refused write leaves the stored revision and the in-memory note exactly as they were. The comparison is strict, so a payload exactly at the limit is still taken.

The failure needs to reach the user as readable text, so I throw `std::length_error` with a message. I round megabytes up to one decimal by taking the ceiling of bytes over 100,000. That way a payload one byte over the limit reads "3.1 MB" and never "3.0 MB", which would look equal to the limit. The limit itself prints as whole megabytes. Notes get extra advice to shorten or split them. Other kinds get a shorter message. Both say the change was not saved.

Seeding and section setup need to record what they created, so the first sync to an account can let untouched starters give way to an existing workspace. `seed_if_empty` now keeps the folder and note ids it creates and passes them to `remember_starter`. In `ensure_sections_at_start`, `ensure_inbox_section` is currently called every time. I only want to mark the inbox as a starter when this launch actually makes it. So I look it up with `find_section(kInboxSectionId)` first, and only ensure and remember it when it is missing or deleted. A user's existing inbox must never be taken for a starter. The "Personal"/"Личное" section is remembered only in the branch that creates it. The fingerprinting and settling logic lives elsewhere. I probably need to check that `remember_starter` runs after the create calls have written their rows.

For errors, `set_sync_state` now takes a reason that fills `sync_error()`. The bootstrap failure lambda passes `e.what()`. `finish_initialization_with_error` passes a fixed "Start-up did not finish in time". Both drop their manual `changed("syncState")`, on the assumption that `set_sync_state` emits it. Every other caller of the old one-argument form needs to be updated too. `reload_local` also has to call `load_sync_refused` after the clipboard items, so the set-aside list is rebuilt from meta on every reload.

The test should write a note whose payload is exactly `kMaxPayloadBytes`. It should check that the decrypted stored payload has that size. Then it should try sizes one byte over and 2,000,000 bytes over. Each attempt must throw `std::length_error` with the exact text: 3.1 MB and 5.0 MB against a 3 MB limit. The document and the stored revision must stay unchanged.